The monkey test has grown a second job. Beside the seeded monkey run, it carries a test of screen-reader presses made while a handler animates. That test needs its own switches and hooks in the shared window: an unwatched mode, a replaceable per-pass callback, counting of the computer's moves, and a real-time pass period. This makes the monkey harder to read and ties part of it to wall-clock pacing. I want this file to test only the monkey: random clicks, queued clicks, one consistent story after each handler, and nothing changing after Quitter.

Today `Monkey` takes a `watch` flag so one test can build it without the per-button `after` hook. It holds an `onEachPass` std::function that defaults to `queueClick()` and that `assistiveRequestsWaitForTheRunningHandler` replaces with code driving `QAccessible` press actions. It also overrides `setResultatText` to count `computerMoves` and to note `computerFrom`, the number of sticks already at `TakenByComputerTop`, so that `after` can check the computer took 1 to 3. On top of that, a sticky `nested` flag is set in `pace()` whenever a pass starts inside another. All of this exists mainly for the assistive test, which sets `setPassPeriod(1165us)` and counts passes to fire presses at the tenth. That makes it the only part of the file that depends on real time.

I am dropping that test and the scaffolding around it: the `watch` parameter, `onEachPass`, the `setResultatText` override, `computerMoves`, `computerFrom`, `nested`, `sticksAt`, and the includes for `QAccessible`, `<functional>`, `OptionButton.h` and `PictureBox.h`. I also drop the header comment about assistive presses. Whether the deferral of assistive presses still deserves coverage somewhere else needs a separate look. It is not a monkey property. I could keep the scaffolding and only delete the test, but then a never-replaced `std::function` and an unused constructor flag would sit in the seam and mislead readers.

`pace()` then only increments `passDepth`, runs the base pass, decrements it, and calls `queueClick()` directly. In `after`, `passDepth > 0` alone is the nesting check. `after` runs from the `clicked` connection, so a handler triggered from within another's animation has `passDepth` above zero at that moment. That covers what the sticky `nested` flag was doing for the monkey's own clicks.

I am also restructuring `after` so the order is plain. It first checks nesting, then returns early once `quit` is set. Otherwise it records `last = describe()`, sets `quit` when `b == quitter()`, checks that Ouvrir opened the lid, and checks consistency unless we just quit. This keeps the old meaning: the state left by Quitter's own handler becomes `last`, and later clicks compare against it without updating it. The Ouvrir check no longer needs a `!quit` guard, because the early return handles earlier quits and Ouvrir is never Quitter. I am dropping the computer-took-1-to-3 check with its bookkeeping. `consistent()` still ties `NbPrisJoueur`, `NbBatonnets`, the caption, and the buttons together, so the game state stays checked.

With `sticksAt` gone, `consistent()` counts the row itself. A stick counts when it sits at `InPlayTop` and its left edge is below `OpenLeft`. Before, the code subtracted only stick 20 when it lay outside. The new predicate says "shown in the window" directly, and it should agree on both boards, since stick 20 is the only one placed beyond the window's edge. If a bug ever pushed another in-play stick past `OpenLeft`, the row count would fall short and `consistent()` would flag it, which is fine.

To verify, the remaining tests should pass as before. The seeded run from seed 11 should keep producing the same clicks, because the generator and `queueClick` order are unchanged. The sweep that clicks every button with a queue budget of 6 should keep `failure` empty. The file should no longer change pacing to real time anywhere.